The waveform codec and the IBM float converter each carry their own CPU-dispatch machinery. Each has its own kernel and family types, its own "x86 kernels built?" macro and its own build switch for disabling SIMD, and the test helpers for forcing and skipping kernels are duplicated too. I want both libraries to share one dispatch mechanism and one SIMD on/off switch, so kernels are listed, chosen, forced and tested the same way everywhere. The codec's kernel tables and families should use that shared mechanism without changing which kernel gets picked on any machine.

Today this file defines a local macro, WAVECODEC_X86, that expands to the kernel function when WAVECODEC_X86_KERNELS is defined and to nullptr otherwise. It then builds four constexpr tables of Kernel entries: encode_block, diff, prefix_sums and decode_line. Each entry holds a name, the required cpu::Features mask and a function pointer, ordered avx512, avx2, portable. Four constinit Family objects wrap these tables under the names "encode_block", "diff_2nd", "rem_2nd_diff" and "decode_line". The Kernel and Family templates live in the wavecodec namespace, while the feature bits already come from cpu.

The problem is duplication. The float converter solves the same problem with a Path enum plus kernel_for, cpu_supports and path_name lookups. The codec tests carry their own find_kernel, Forced and KERNEL_OR_SKIP helpers. Two libraries with the same shape of dispatch should not have two implementations, two build macros and two sets of test scaffolding.

I will switch this file to cpu::Kernel and cpu::Family and to a shared WAVELIBS_X86 macro, and drop the local macro definition. I could instead keep wavecodec::Kernel and wavecodec::Family as aliases of the cpu types. That would hide where the type lives and leave two spellings in use, so I prefer naming cpu:: directly. The table contents stay identical: the same names, the same feature masks (including kEncodeAvx512 and kDecodeAvx512), the same order and the same family names. The odd "diff_2nd" and "rem_2nd_diff" names stay as they are, because tests and anything that forces a kernel by family name may depend on them. Since cpu::Family instances are still declared constinit from constexpr arrays, its constructor has to be usable in constant initialisation. I need to check that in the shared header.

One edge case matters here. When x86 kernels are not compiled, for example when WAVELIBS_NO_SIMD is set, the avx512 and avx2 entries carry nullptr. cpu::usable must treat a null run pointer as unusable and give a reason the tests can print, just as the old wavecodec::usable and format_unusable did. The portable entry has a zero feature mask and a real function, so it always remains a valid last fallback.

Other places have to move with this. The kernel source files guard their intrinsics with WAVECODEC_X86_KERNELS, and that guard becomes WAVELIBS_X86_KERNELS. The build must define the new macro and honour the new no-SIMD switch for both libraries. The header that declares these families (probably kernels.h) needs its extern declarations changed to cpu::Family, and that still needs a look. The test helpers Forced and the kernel lookup move into a shared testing header so the codec and float tests can use them alike. The float tests then enumerate a family's kernels through cpu::usable instead of walking paths.

On testing, the existing table test should still check that every family ends with a portable kernel, that the portable kernel's run is non-null, and that reset picks the first usable kernel in list order. decode_line_family is missing from that check today, so I will add it to pin down the same invariants for the decoder. The kernel-equivalence tests should still run once against the forced kernels and once in the no-SIMD build. In the no-SIMD build, every x86 entry has to be skipped with a reason rather than failing.